Dialog setup code repeats the same boilerplate for every menu button: make the button, set its text, wrap a member function in a heap-allocated callback, attach it, and add it to the parent. Each dialog, including the lesson list dialog, spells this out by hand, so the code is noisy and easy to get subtly wrong. Button creation should be short and uniform across dialogs.

In the lesson list dialog, oneTimeInit builds the OK and Cancel buttons the long way. Each one gets a std::make_unique WFMenuButton(1), keeps a raw pointer in okButton or cancelButton, sets fontIndex to 1 and the text, attaches a new WFMemberCallback<LessonListDlg>, then release()s ownership to addChild. That is six lines per button, and the same shape shows up in the chat dialog, the login dialog, and the game details dialog. The game details dialog even has its own private addButton and call helpers. I'm moving this into shared builders in ui/control_builders.h: addMenuButton(parent, text, callback) and memberCall(self, method). Then every dialog uses the same code.

I'm keeping fontIndex = 1 at each call site and not putting it in the builder. The game details buttons never set it, so a default there would change how they render. The button is still constructed with 1, text and callback stay the same, and the parent still owns the child. A test or visual check should confirm that OK and Cancel still show okText and cancelText, fire onOk and onCancel, and keep font 1.